Today nothing stops two handles from opening the same database directory at once, whether in one process or in two. A second writer, or a reader running while a writer changes files, can see torn or clobbered state. There is also no way to open a database just to inspect it without risking writes such as migration or log repair. I want a writer to hold the directory alone, with a second opener failing at once with a clear "in use" error. I also want a read-only open that many readers can share, that never writes, and that refuses every mutation.

Right now `open_with_options` builds a `RealFs` for the path and hands it to `open_fs`. That peeks the snapshot version, constructs `GraphDb(fs)` and runs `open_steps` with `migrate` as given. Nothing coordinates with other handles. Any number of writers can open the directory together, and even a caller who only wants to look may get a migration or other writes during open. The fix is to take an OS-level directory lock. Callers get an exclusive lock for writing and a shared lock for reading, through a `DirLock` with `LockMode::Exclusive`/`Shared`.

The lock has to live exactly as long as the handle, so `GraphDb` owns it as `std::optional<DirLock> dir_lock_`. I declare it before `fs_` so it is destroyed last, after every file is closed and unmapped. Otherwise another process could grab the directory while our mappings are still live. It is optional because `open_fs` serves in-memory or caller-supplied filesystems, and there the caller keeps other handles away. So `open_fs` forwards to a private `open_locked(lock, fs, migrate)` with `std::nullopt`. I don't give `open_fs` a lock parameter, because that would leak locking into the public API for MemFs users. In the writing path I acquire the lock after `RealFs::create` has made the directory, since the directory has to exist before it can be locked.

For read-only, `open_read_only` fails if the path isn't a directory. It takes the shared lock and wraps `RealFs::existing` in a `ReadOnlyFs`. If both the snapshot and the WAL are empty, it errors with "holds no database" rather than opening an empty graph. `open_locked` reads `fs->read_only()` and forces `migrate` off when it is set. The public `read_only()` just asks `fs_`, so the handle's answer always matches the filesystem's. The open steps still need a look for other writes, such as repairing a torn WAL tail and clean-up, so that a read-only fs skips them instead of failing.

The Python binding gains a keyword-only `read_only`. Mutating calls go through `run_write`, so they can raise "database is open read-only". Tests should cover several things. A second exclusive open fails while the first is live and succeeds after close. Shared opens coexist but are refused while a writer is open. A read-only open of a missing or empty directory errors. A read-only handle leaves the directory's contents unchanged and refuses every write.